The batch print dialog and the print job read trace files without the window's text settings, so cable IDs and other text stored in a non-default code page (GBK, Windows-1251) come out wrong on batch-printed reports. Files that the batch reads should be decoded with the same code page and language as the rest of the session. Until then, reports of non-Latin installations are unreadable.

Today `PrintJob` is default-constructed and builds its own `FileWorkspace` with no arguments. Every file the batch loads therefore goes through a workspace that knows nothing of the session's code page. `CBatPrint` receives only `session_.Text().language`, which is enough to pick labels but not to decode file texts. The fix is to have `PrintJob` take a `TextSettings` (explicit, so nothing silently gets defaults) and hand it to the workspace. `CLumetraDlg` then builds its `printJob_` from `session_.Text()` and passes the whole settings object to `CBatPrint` instead of just the language. A separate setter would leave a window where a job reads files with stale settings. Passing the settings at construction avoids that.

In this test fixture, `job_` becomes `PrintJob job_{TextSettings{}}`. The dialog is built with `TextSettings{}` for English and `TextSettings{kLanguageTraditionalChinese}` for the label check. That check should still find the batch dialog's own 文件類型： label. Other tests that default-construct `PrintJob` or `FileWorkspace` need the same explicit argument. The CLI report path should get a test that writes a cable ID in GBK and in WINDOWS-1251 and expects it back in the PDF, with and without `--analyse`.